Splitting the host's MIDI into sub-blocks in processBlock costs more than it should on the audio thread. The framework's iterator does a call per event, and every event gets read through it. Copying each sub-block's events should be cheaper while keeping the same events, order, positions and dropped-event counting.

Today processBlock uses midi.findNextSamplePosition (offset) to find where to start. It then walks the host buffer with the framework iterator, dereferencing each event and stopping at the first event at or after offset + n. Each event is appended to _sub_block_midi through BoundedMidi::append, and a failure counts as a drop. The per-event iterator work is the overhead I want gone. I will use a shared walk over the buffer's raw bytes, the same layout the iterator reads: position, then a 16-bit size, then the message. I am adding that walk to BoundedMidi and also using it in VornModel::_remember_mpe_values.

Because the walk starts at the beginning, I need a flag that stays false until the first event whose position is at or after offset. That keeps the old start point. Returning false at offset + n keeps the early stop. Events before the offset are only skipped. Positions stay relative to offset, and the dropped count still goes to count_dropped_midi_events. A test should check that a sub-block receives exactly the events in [offset, offset + n), in host order, with shifted positions. It should cover events at both boundaries, several events at one position, and an empty range.